Three benchmark programs each carry their own private copy of the code that runs a piece of work many times and reports the median time in microseconds. The copies have already drifted: one reserves space for the samples and another does not, and only one can run untimed setup before each timed run. Every fix or tweak has to be made three times, and there is nothing to stop the copies drifting further. I want one timing routine that all the benchmarks share. Each benchmark should keep its own run count, and the figures they print should be measured the same way as today.

Each benchmark defines its own medianMicroseconds in an anonymous namespace. It reads the file's Runs constant, times each call to work() with a QElapsedTimer, collects the samples in a vector and uses nth_element to pick the element at index Runs / 2. The section benchmark's copy also takes a prepare() callable. It runs before each timing and is not counted, which is how timeCalculate resets the working set with ws = loaded before each Calculate. The reading-and-saving benchmark and the library comparison take only work. The comparison's copy skips the reserve call. The loop and the median step are the same in all three.

I plan to move the routine into one shared header, MedianTime.h, that all three files include. The run count becomes an explicit first argument rather than a file-scope constant the helper reaches for. I prefer that to making one shared Runs, because the counts really differ: 201, 200 and 301. Each file keeps its own Runs and passes it in. The header has to accept both call shapes, either runs plus work, or runs plus prepare plus work. That probably means two overloads, or one forwarding to the other with an empty prepare. The section file already passes [] {} where it has nothing to prepare, so that file only needs the three-argument form either way.

I need to keep the meaning exact. prepare() must stay outside the timed span, or the Calculate timings would quietly include copying the loaded working set. The median index stays at runs / 2. With 200 runs that is the upper of the two middle samples rather than an average, and I keep it that way so the printed figures stay comparable to earlier runs. Reserving the runs slots up front is harmless for all three callers. A zero or negative run count has no meaning here. Every caller passes a positive constant, so I won't add handling beyond what the shared code naturally does.

In this file, every call site gains Runs as its first argument: timeCalculate, the dump-text timing, and the with-figures, order-check and panel-fit timings. Once the local helper is gone, the includes for QElapsedTimer, algorithm and vector may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any. The build setup needs a look too, so that the header is on the include path for all three benchmark targets.

These programs print figures and never fail, so I won't test the timing values. A small check of the shared helper is still worthwhile. It should confirm that work runs exactly runs times, that prepare runs once before each work call, and that the result is the sample at index runs / 2. A fake clock would make that deterministic.